When restoring from an encrypted archive, the password typed in the restore window is kept as an ordinary string, both in the restore request and in the dialog's result. It can stay in memory long after the task ends. It should be held in wipeable storage and cleared as soon as the restore or test finishes.

Today `RestoreRequest::password` is a `QString`. `FrmRestaura::askPassword` copies the dialog's `std::optional<QString>` straight into it, and nothing clears it afterwards. A `QString` is implicitly shared and cannot be reliably overwritten, so the text outlives the task. I am changing the field to the project's `SecretBytes` type. `askPassword` will then take a `SecretBytes&`, build it with `SecretBytes::fromText`, and call `wipeText` on the typed string. That means the optional must no longer be const. `finishTask` will clear `m_request.password` once the worker is gone.

The header comment stays the same, with the field comments realigned. Whatever reads `request.password` in the restore code still needs a look, because it must now consume bytes rather than text. Tests should confirm that encrypted entries still open with the right password and that a wrong password is still reported as a failure.